Printing a record straight to the printer has two gaps. If the print fails, the user sees an error at most and has no quick way to see or save the report. If the print succeeds but the printed sheets differ from the designed layout, nothing is said at all. After a failed print, the user should be offered a preview so the report is not lost. After a successful print, any differences from the design should be reported once. The preview should also suggest a sensible PDF file name built from the title and the record's date.

Today ShowPreparedReport does one of two things. It opens TReportPreviewFrm when options.preview is set. Otherwise it calls PrintSheets and shows an error only when printing fails and the error text is non-empty. A successful print never says whether the sheets match the design. A failed print leaves the user with an error box and nothing more, and a failure with an empty error string shows nothing at all. The preview also has no suggested PDF name, so saving the report means typing one by hand.

I'll move the preview into a local lambda so the preview option and the fallback after a failed print use the same code. The lambda also sets the PDF file name from PdfFileName(title, date). That means date has to reach this function, so PrintRecord gains a date parameter and passes it along, and its callers will need updating. PrintSheets needs a cancelled out-parameter. A user who cancels the print dialog gets no prompt at all, while a real failure asks through NotPrintedText whether to open the preview instead. I am assuming ShowAdMessage returns abYes + 1 for the Yes button, and I still need to check that. On success, SheetDifferences supplies the list of differences, and if it is not empty I show one warning.

Tests should cover four cases: a cancelled print shows nothing, a failure offers the preview, a success with differences warns exactly once, and PdfFileName combines title and date as intended.